Setup keeps its undo information in a log written only after each change is made. If the process dies between a change and its record, for example after an existing file is moved or deleted aside, or after a registry value or shared-file count is altered, nothing on disk says how to put it back. `Setup.exe /RECOVER` cannot then restore the machine. Every rollback-relevant change to files, registry values, key trees, created keys and shared-file counts should have what it needs for undoing durably on disk before it happens. A recovery after a kill at any point must then leave the machine as it was.

Today this file prepares rollbacks. `ClearForReplacement` moves an existing file to a unique `.bak` name when the backup folder is on the same volume. Otherwise it copies the file with `CopyAside` and then deletes the original. `KeepCopyForRollback` copies INI-style files before they are edited. `KeepRegValueForRollback` reads a value's old type and data, and `KeepKeyTreeForRollback` captures a key tree as text. All of them call `Record` or `UndoLog.AddEntry` after the fact. The gap lies between the `MoveFileW` or `DeleteFileW` and the record. A kill there leaves the original gone, an unnamed backup in the folder, and nothing to tie the two together.

I write a journal fact ahead of each change through `context.Journal`. A small `WriteAhead` helper does nothing when the run keeps no journal, so runs without a backup folder behave as before. For the same-volume move I write the `FileMovedAside` fact, with attributes, times and size, before the move. That fact names a backup that may not exist yet. Recovery probably has to treat a missing backup as "the move never happened", and I need to check that. For a copy, the order must be reversed: the record may only name a backup that is complete. So I flush the copy first and only then write the fact. If the delete later fails, the backup is removed while the journal still names it. I need to look at how recovery handles that case.

Flushing needs a handle opened for writing. `CopyFileW` carries the read-only attribute over, so opening such a copy would fail. I clear the attribute around the `CreateFileW`/`FlushFileBuffers` call, restore it, and raise an `EInOutError` from the Win32 error on failure. I considered not flushing and relying on the journal's own flush. But a metadata-only flush does not guarantee the backup's contents, and the journal would then point at a torn file. When `KeepCopyForRollback` finds no file, it writes a `FileWasAbsent` fact.

The registry read in `KeepRegValueForRollback` moves into a shared `ValueBefore`, so the journal and the undo log get identical data. The same reader serves the shared-file count: `KeepSharedCountForRollback` records the `SharedDLLs` value under `HKEY_LOCAL_MACHINE` before the count is raised. `ValueBefore` zeroes the type and data when the value is missing. Previously the type still went into the undo entry when the second query failed, so the entry now carries 0 in that case. For created keys, `TKeyCreation::WriteAhead` writes all missing levels in one flush, outermost first, so that a newest-first rollback removes the innermost key first. `KeepKeyTreeForRollback` returns early on an empty tree and otherwise journals the parsed tree.

Other parts must follow. `TInstallContext` gains the `Journal` pointer. The file installer writes ahead the temporary file's absence, the destination's absence, restart renames and self-registration, and calls `KeepSharedCountForRollback` before `RaiseSharedFileCount`. Whoever uses `TKeyCreation` must call its new `WriteAhead` before creating keys. The journal header (`journal_undo.h`) and `shared_file_count.h` for the key path are new includes here.

The test should kill the process right after change N, and separately right after journal record N reaches disk. Recovery must then restore the same machine state and leave no journal, backup or temporary folder, across every N in a sweep. The spread of N should include a read-only file replaced across volumes, a new shared file, and a created key chain. The run's record count belongs in the reported counts so the sweep knows its range. A failed or cancelled run should be seen rolling back from the journal as well.